The restore-interruption test must call sync on the registry's settings before it can see what a killed restore left in the registry file. The registry should report the file exactly as it is on disk, so the test can check it without forcing a reload.

The test removes markets, starts a restore in a child process, and kills it at several interruption points. After each kill it checks that every market the registry lists has a store file that exists and is whole. It also checks that a restore allowed to run to the end adds exactly one market. Each check calls store.registry->settings().sync() first, because the registry reads through a cached settings object and would otherwise show stale state. That call belongs to the old storage. It hides whether the registry itself reads the current file, and the checks end up testing the cache refresh rather than the registry.

The registry's storage is probably moving to a settings-file layer that reads what is on disk each time, in line with the file writes elsewhere that now go through one replace-whole-or-leave-untouched path. With that in place I drop the sync calls and nothing else: the same asserts must still hold at every interruption point, and the final count must still be before + 1. I still need to check that allMarkets() and storeFilePath() read fresh data and do not depend on a cache that only sync() would refresh.